FileBytes buffers can be allocated and filled, but nothing can be done with them afterwards. Two things are missing. There is no way to hand back unused storage at the end of a buffer, so KeptText::Pack has to allocate a second buffer and copy the packed bytes into it. There is no way to fault in a large buffer up front across several processors, so filling it pays for page faults and page zeroing on one thread. Both operations must leave the kept bytes unchanged. Tests should show this for heap-sized and mapped buffers.

Today FileBytes has Allocate, which puts large buffers in a 2 MB-aligned mapping advised for huge pages and small ones on the heap. After that the size never changes. KeptText::Pack compresses into a working buffer sized to the zstd bound. It then allocates a fresh buffer of the written size and memcpys into it, so for a moment the plain text, the work buffer and the packed copy all exist together. I want a Shrink that keeps the first bytes and releases the rest in place. For a heap block that means realloc, keeping the old block if realloc fails. For a mapping it means munmap of the whole pages past the kept end, rounded up to the page size. Shrink(0) releases everything, and a size at or above the current one does nothing. Pack can then just shrink work and move it into plain_.

The second piece is Populate. It splits the mapping into slices on large-page boundaries, so that no huge page is touched by two threads. It uses at most one thread per kBytesPerPopulateThread and no more than AvailableProcessors. Each slice tries MADV_POPULATE_WRITE and falls back to reading each page and writing it back. If a thread cannot be started, that slice is done on the calling thread. Heap buffers are skipped.

The tests should cover three Populate sizes: a heap buffer, a single slice, and several slices with a short last one. Each must come out byte-identical. For Shrink, they should try keep values that cut inside a page, land on a page boundary, equal the size, and exceed it, plus Shrink(0). Each check should confirm both the size and the kept prefix.